The fuzz harness runs each input inside a scratch folder, but any piece of the input can become a file name. An input holding an absolute name or a ".." could make a run read or write files outside that folder. Inputs that could do this should be recognised so the harness can skip them.

The harness helpers include count_lines and write_file, and they work in a scratch folder, but nothing checks whether an input could name a file elsewhere. I cannot tell which pieces of an input the config reader turns into names, so I will not try to parse it. I take the strict view that any piece may be a name and add a whole-input predicate, names_stay_here, declared in the header with the other shorvex::fuzz helpers. It rejects any ".." anywhere, which also drops harmless inputs like "a..b", a price I accept. It rejects any slash that could start a name: a slash at position 0, or one that follows anything other than a letter, digit, '_', '-' or '.'. So a slash after a space, colon or newline fails, while "dir/file" passes.

The fuzz entry point probably still needs to call this and return early, which I need to check. Tests should pin down that "/x", "key: /x", "a\n/x" and "a/../b" fail, and that "a/b" and an input with no slash pass.